The rule for naming an app (its window title, or its image name when the title is empty) is written out separately in the painter, the accessibility descriptions and the list rows. The tray uses the reverse order. Each place can drift from the others. The window, the screen reader and the tray should each pick their name from one shared rule.

Right now the painter's section one picks the watched app's name inline: it uses s->watchedApp.title when its first character is non-zero, otherwise imageName. DescribeMainChild repeats that same ternary. List rows go through AppRowTitle. The tray tooltip has its own ternary with the opposite preference, image name first, because room there is short. The same check is duplicated, so a change to the fallback in one place would leave the window and the screen reader out of step.

I'm moving the choice into a shared DisplayTitle next to WatchStatus, and adding a sibling TrayName for the tray's preference, instead of leaving each caller inline. The painter then calls DisplayTitle with the title and image name. The accessibility list uses an entry-based variant, and AppRowTitle goes away, so every caller of it needs a look. A test should pin down that an empty title falls back to the image name, that a non-empty title wins for display, and that TrayName prefers the image name.